Linking imported card instalments into purchases has gaps. A category the rules already gave an instalment gets overwritten by its purchase's. A refund listed before the instalment it refunds lands in the wrong purchase. Purchase keys are assumed to be consecutive. Undoing an import leaves empty purchases behind. Linking should respect all of these, and undoing an import should clean up.

Today vincula writes each instalment's purchase and category in one UPDATE. It uses IFNULL(v.categoria, g.idCategoria), so the purchase's category replaces whatever the rules set. criaCompras returns only lastInsertId and treats the new keys as following it one by one. That breaks when auto_increment_increment is not 1. I'll split the update into two statements. One links only the purchase. The other sets the category only WHERE idCategoria IS NULL, and its affected-row count becomes the "how many got one" result. The real keys come from a SELECT of the next N ids from the first key on. That works because the import's transaction sees no other new purchases. Refunds must join the purchase of the instalment they refund, whatever the file order.

For undo, I'll declare apagaSemParcelas(db) in the header and call it at the end of desfazer's transaction. It deletes purchases that no gastos row references. Tests should cover a rule-given category surviving the link. They should also cover a refund listed first, purchases left behind after an undo, and the summary's count of what was classified. The test setup probably needs to set the session's auto_increment_increment explicitly.